The provider sources and their tests do not match the project's formatting style. Some lines run past the column limit, long calls wrap inconsistently, and third-party includes are in a different order from file to file. Reformat this file and its siblings so the formatter leaves them untouched. Review diffs should only show real changes, and any formatting check, if the project enforces one, should pass. Nothing may change in behaviour.

Three places in this file are out of step with the style. The single-key delegating constructor of OpenAIProvider is written on one line that probably runs past the limit. The read-error branch in the completion path is broken across lines in a way the formatter would not produce: it builds `provider_failure(FrameworkErrorCode::ProviderError, "OpenAI HTTP read error: " + ..., false)` and chains `.with_details(Json{{"http_status", status}})`. The include block puts the boost headers before fmt. The other changed files show the intended grouping: fmt before boost, and gtest before boost in the test. The same rewrapping of long calls and initializer lists is happening in the Anthropic provider, the model registry, the provider registry and the provider tests. So this is a single formatter pass, not hand edits.

I apply the formatter output as it is and do not argue over individual wraps. Hand-tuning would only drift again the next time someone runs the tool. Every edit is whitespace or include order, so the error text, the `false` flag passed to `provider_failure`, and the `http_status` detail all stay the same. Reordering fmt ahead of boost should be harmless, but I will make sure the file still builds. No new behaviour test is needed. The check that matters is that running the formatter over the tree afterwards produces no changes and the existing test suite still passes.